The --explain and --next answers and the real run can disagree about which folder names open. The cases at risk are the capsule root itself, names beginning with "." such as ".hidden" or ".TOMORROW-", and names that read as nothing in particular, such as "MAIL-" or "TOMORROW2-". If --explain calls a folder "never comes" while the run opens its files every time, or says a hidden folder opens when the run skips it, users lose trust in the tool. I want the three views to agree on these names on the same day, and I want that agreement checked.

Today this test file checks explain_text piece by piece. It covers how a name reads and the "Problem:" line for a date that does not exist, such as 30 February. Nothing in it compares --explain or --next with what a run actually does. The run's choices come from dry_run and its plan.selection.open_queue. The explanation comes from explained_evaluation and explain_text. The forecast comes from forecast_for and next_text. These are three paths, and they can drift apart, most likely on the odd names. One is the empty name standing for the capsule root. Another is a leading dot that the run passes over. A third is a name that is no date word, like "MAIL-", or a near miss like "TOMORROW2-", which should count as "always come" and not "never comes".

I want one table-driven test. Each case holds a name, whether its files open, and a phrase the --explain text must contain. For every case I build the folder under a temp folder and put one file inside, named "in" + name + ".txt" so each path is unique. Then I take a dry run on 2026-12-07, with "2026/12/06" as the last-run argument, and check whether that file's path is in the open queue. Driving the real dry_run, and not restating its rules inside the test, is the point: the test has to fail if either side changes alone.

For the same name, explained_evaluation with make_run_calendar(today) must give due_kind::all_files exactly when the name opens. The text must never say "never comes". forecast_for at noon today, with 3 as the last argument, must set every_run_from to today and have non-empty openings for names that open. For names that do not, openings must be empty and next_text must say "never open". One edge case is the root: root / "" must still create and address the top folder, and the file path it gives must match the queue entry string exactly. Another is ".TOMORROW-", where the dot rule has to win over the date word.

The test needs <algorithm> for any_of and <fstream> for writing the files. It also needs the dry-run header and the test temp-folder helper. I will ASSERT that the temp path is not empty before writing anything into it. If the test fails, the source of the mismatch is in the dry run, the evaluation or the forecast code, and that part still needs a look.